A module's window (address dialog, LNCV table, station dialog and the like) has to end, or write nothing, once its cell becomes a different module. The existing row tests cover deleting, pasting, resetting and changing the article. They do not cover a cell that is readdressed by a bus capture, by the address dialog, or by typing in the LNCV table. Two further cases need to hold. The open station dialog must follow a menu reset of its entry manager. An undo that restores a different element must close windows opened for the element it replaced. Stale writes here corrupt the layout.

The row tests in this file pair each open window with an edit from the `Edit` enum, such as delete tool, Entf, cut, paste over, placing a turnout, undo, "Modul zurücksetzen" and another article. `pruefen()` then checks that the window ends or writes nothing. `EditText` names each edit for the row labels. All of those edits change the cell's element or article. None of them changes the cell's module by its address, although an address alone can make the cell a different module. I want the suite to cover three such paths: a capture from the bus, the address dialog, and the LNCV table.

For the capture, I simulate what a heard receiver report does. I switch to view 2 and stub `AdrProg_On` so that the module search answers 0 only for the 45170's code. I clear the other hooks, set `LN_AdrNeu`, `LN_EmpfAdr` to 95 and `LN_Richtung` to -1, click the cell, and call `Schichten_verbinden()`. For the address dialog I type 96 into `Adr_Txt1` and press OK, using `Uni_Adr` or `AdrEingabe` depending on `uni`. For the table I open it in view 3 and put the cursor on cell 1,1. I clear the cell with backspaces, type 9 and 6, and press OK. I keep all three in one data-driven slot, `andereAdresse`, next to `umgewidmet`.

Some pairings make no sense and must be skipped. The address dialog cannot be a window that outlives its own re-addressing, so `Adresse` joins `Artikel` in skipping `Art::Adresse` and `Art::UniAdresse`. Typing in an LNCV table is that table's own edit, so `Tabellenadresse` skips `LncvTabelle`. The capture only finds receivers, so it skips windows with `f.uni`. The existing rule for a running pick still limits edits to keys and article. I leave that rule as it is. The new clicks would answer the pick, and the rule drops them.

The station dialog gets a fourth row, "entry manager reset". I factor the menu reset into `nordEinfahrtZuruecksetzen()`, which answers the `Zid_Frage` prompt by clicking Nord's entry cell. A separate test then checks what the open dialog shows and stores. After the reset, or after the entry box is unticked by hand, both "Einfahrstman. benutzen" and the bypass box must be clear. Pressing OK must store entry 0, exit 1 and bypass 0. The exit manager's LNCV 120 to 123 must hold no bypass words. Whether the dialog already does this needs a look. The test pins down the intended outcome either way.

I also want a test for undo. An undo that restores a different element must close a window opened for the replacement, even where the two records differ only in `ElementIDX`. I test two cases: a fresh receiver deleted with a turnout placed over it, and a station track deleted with a receiver placed over it. In each I open `AdrEingabe` on the new element and type 55. Then I press Ctrl+Z on the panel. The dialog must be gone, `ElementIDX` must match the saved record, `ADR1` must be 0, and LNCV 0 must not be 55.

The companion files point to related work elsewhere. There, station words are tracked for their last writing, and `Bhf_Modul_geaendert` replaces `Bhf_Zusatzbefehl_geaendert`. So these tests probably need the production side to treat an address change as a module change. The new includes (`app/zustand.h`, `loconet/forms/lncv_tab.h`, `plan/adressen.h`, `plan/gridstate.h`) are there for `LNCV_Tab::instanz()`, `state()->setCurrent` and the LN capture globals.